Callers of SetValistAttach on CAttachForm and its helper subclass need the list parameter typed as a plain const char* pointer, which is what a va_list is on this platform. A null list must also be accepted: per the documented contract it returns 1 and changes nothing, instead of being read.

Today SetValistAttach takes a va_list and reads it twice through copies: once to count the code/value pairs up to A_END, then again to fill the CAttachArg array. The header comment says that no pairs means a return of 1 with nothing changed. A null list, though, goes straight into va_copy and va_arg and gets dereferenced. The declared type also has to become const char*, in the base class and in the CAttachFormWndHelper override, so callers that hand over a char pointer match. I am not adding a second overload, because the virtual override chain should keep a single signature.

I will return 1 early on null. Then I turn the pointer back into a va_list with a const_cast and run both va_copy reads from that, so the parsing logic stays as it is. The header comment should say why the type is a char pointer. The helper override still calls RecordControlRect before it delegates, so a null list there still needs a valid control ID. Tests should check three things: null returns 1 and leaves the table untouched, a list from a real variadic call through SetVaAttach still parses, and the helper path still fails for an unknown ID.